The grid-appearance code in the data layer depends directly on the grid widget. It reads and writes font, colour and row height through DbGrid, so the data layer has to include widget headers. The data layer should handle grid appearances without knowing about widgets, so that it stays free of the UI and can be built and tested without it.

Right now the header forward-declares DbGrid. GridAppearance::of and applyTo, in the implementation file, include widgets/DbGrid.h and pull the grid's font, font colour and rowHeightPercent in or push them back out. That include is not the only place the data code knows about widgets: the shared data module's header also declares DbGrid and QWidget. The broader aim is for the data module to include no widgets at all, and this dependency works against it. I'll define a small abstract interface, StyledGrid, in the appearance header. It has two pure virtuals, one to get a GridAppearance and one to set it, and a protected non-virtual destructor, since nobody deletes through it. of and applyTo become inline forwards to it.

DbGrid then inherits StyledGrid. The current mapping moves into its overrides unchanged: the point-size fallback when pointSize is not positive, style flags set exactly to the stored values, and colour conversion through colorToStored/colorFromStored. The DbGrid header includes the appearance header. Callers of of/applyTo still pass a DbGrid and probably need no edits, but I should check them. A test should confirm that a round trip through of and applyTo keeps font, flags, colour and GridLine as they are, and that a grid with no positive point size keeps the default fontSize.